On a large grid with few givens, the check still lists every cell's candidate values and sizes the learning engine over all its roughly n³ variables before finding that the engine is far past the clause budget (opzioni.migliaiadiclausole) and will never run. That wastes time and memory on exactly the grids where the engine is useless. Oversized grids should be recognised cheaply, before that full sizing, and simply not use the engine, leaving those answers open as they are today. Grids within the budget should behave as before.

Today the engine is sized lazily inside chiedimotore: when k.sat.inizio is empty it calls misuramotore, which gathers the values of every cell of possibiliradice into flat vectors and hands them to contasat. Only afterwards is k.sat.coppie compared with migliaiadiclausole * 1000, and if it is too large consat is set false and the answer is forse. So the decision to give up is paid for with a full enumeration, and on a near-empty big grid that enumeration is the expensive part.

A cheap lower bound is available: the pairs of values within each single cell, summed as conta(p)·(conta(p)−1)/2 over possibiliradice. These pairs are probably a subset of what contasat counts, so if they alone exceed the budget the full count would too. I compute that sum first in misuramotore, in long long to avoid overflow, and set consat from it, returning before building the vectors. When it passes, I still run contasat and reset consat from the full sat.coppie against the same bound, since other pairs can push it over.

I move the sizing to the point where the root is first recorded, in esplora right after ricordaradice, so it happens once and before any question consults the engine. I prefer that over keeping the lazy call in chiedimotore, because motoreutile reads consat and would otherwise see a stale true on the first question. chiedimotore then only needs to return forse when consat is false; the block that sized and compared there goes away. In motoreutile I reorder the conditions so the cheap ones (consat, engine already built, not yet sized, or building cost within credito) come before estenderadice, which probably walks the grid and is not worth evaluating when the engine is ruled out anyway.

An edge case: when the early return fires, sat.inizio stays empty, so the "not yet sized" arm in motoreutile would read true; it is harmless only because consat is checked first, and the ordering must keep it that way. Also massimo depends on the type of migliaiadiclausole; if it is an int the product could overflow, which needs a look. I also want to check that no other caller relied on chiedimotore doing the sizing.

A test should take a large, nearly empty grid with a small clause budget and confirm the engine is never built and answers stay open; a grid whose within-cell pairs fit but whose full pair count does not should also end with consat false; and a small grid within the budget should still be solved by the engine as before.